Locking down a site folder fails silently today. When an owner or mode change is refused, a file is immutable, or a folder cannot be opened or listed, the walk skips the entry, and the caller sees the same result as a full success. Callers need to be told when the tree is not as wanted. From Python, `lock_down` should return None when every entry is as wanted. Otherwise it should return one sentence that gives how many entries could not be changed or reached and names the first of them.

An entry that vanishes during the walk, a link or mount point that is not followed, and an entry left alone because it changed under the walk should not count as failures. The header's description of how the walk differs from the find/chmod equivalent should also cover how folders the site user already owned are treated: a 0700 folder stays 0700.

Today `lock_down_tree` returns void, and the visitor throws away every error. If `pin.pin(e)` fails, `visit` just returns. If `set_owner` fails, the entry is not handed over and the walk goes on to narrow its mode without a word. The Python `lock_down` returns nothing. An operator therefore cannot tell a partial lock-down from a full one.

I want `lock_down_tree` to return an optional sentence. Raising out of the walk would be the wrong fix. The work runs on the shared workers with the GIL released, and an exception would cut the walk short on the first bad entry, leaving the rest untouched. It is better to finish the walk, gather failures from all visitors into one shared collector, and keep only a count and the first path. The `LockDown` constructor takes that collector, and each refused pin or owner change is noted with its error before returning.

The hard part is telling failures apart from expected outcomes. A vanished entry, a link or mount point that is not followed, or a `linked_meanwhile` bail-out must not be noted. The collector probably has to drop ENOENT itself, and I need to check that the pin code reports those cases distinctly. The binding has to leave the GIL-released scope before building the `py::str`. The restore walk can share the same collector for its hand-back failures.

Tests should cover three things. An immutable file and an unlistable folder should produce a sentence naming the count and the first path. A clean tree should return None. An entry removed mid-walk, via the stage hooks, should still return None.